Tracing many contour levels over a large grid is slower than it needs to be. For every level the tracer rewrites both crossing tables in full, although a single level usually crosses only a small share of the edges. The cost per level should follow the number of crossings, not the grid size. The tables should come out of every level holding "no crossing" everywhere, ready for the next one. The tracer should also refuse grids by the same size limit that bounds images, since that is what bounds its tables; project grids are already limited when they are loaded.

At present `ComputeEdgeCrossings` splits the rows across threads and, for each row, has `simd::EdgeCrossingRow` write straight into `xSide_[i]` and `ySide_[i]`. So every entry of both tables is rewritten on every level. The horizontal pass gets a null list of found columns. The vertical pass gets `threadCols_`, which is used only to pick open-line starts on interior columns (1 to cols-2). For a contour plot with dozens of levels on a big grid, most of that writing only stores "no crossing" again.

My plan is to keep the tables permanently clean and to touch only the entries a level actually crosses. Each thread gets a scratch `line` row. `EdgeCrossingRow` writes into that, and a `found` list collects the crossed columns for both passes. Only those columns are copied into the table, and each copied entry's address goes into a per-thread list, `threadMarks_`, which replaces `threadCols_`. The vertical `found` list still feeds the open-line starts exactly as before. Once `TraceOpenLines` and `TraceClosedLines` have run, I walk the marks and reset each entry to `kNoCrossing`. Tracing probably clears most crossings already as lines pass over them, so this pass is mostly a safety net for leftovers, and its cost is bounded by the crossing count. Storing raw pointers is fine because the tables are not reallocated between computing the crossings and that cleanup.

Another approach would be to clear the whole tables at the start of each level. That brings back the full-grid cost I want to avoid. Tracking which rows are dirty would be coarser and not much simpler. A freshly allocated table has no defined contents, though, so when the tables are made, either at the first level or after a size change, I fill them once with `kNoCrossing`. I do this in a new `ClearTables` that uses the same row split as the crossing pass. `xSide_` has a row per grid row, while `ySide_` has one fewer, so its last row is skipped. So that both passes agree on the thread count, I move the threshold logic (one thread below 65536 nodes, otherwise `threads_` or `DefaultThreadCount()`, capped at the row count) into `CrossingThreads`.

The size check changes too. It currently compares rows*cols against `kMaxGridNodes`. The node limit is already enforced when a project grid is loaded. The tracer's own concern is the size of its tables, which are bounded the way images are, so I use `ImageWithinLimit(cols, rows)`. The header comment on `TraceLevel` has to say `kMaxImagePixels` instead, and its declarations need `CrossingThreads`, `ClearTables` and the new `threadMarks_` member. I should check that `ImageWithinLimit` takes width first and handles the product without overflow.

A few edge cases matter. A grid with fewer than two rows or columns still returns true before anything happens. A failed allocation still frees and returns false before clearing. If tracing were to stop early partway through a level, entries could be left set. Running the marks loop unconditionally at the end of `TraceLevel` covers the normal path. The scratch buffer has `cols` entries, which fits both passes (cols-1 and cols).

`XSide()` and `YSide()` are documented as "as the last level left them (for tests)", and what they show changes: after any level they should read `kNoCrossing` everywhere. A test should pin that down. It should also check that tracing two or more different levels in a row on the same grid gives the same lines as tracing each level on a fresh tracer, with the thread count forced to both one and several. It should cover a grid at or above 65536 nodes so the threaded path runs, and a change of grid size between levels. A grid over the image limit should return false and append nothing.